When checking scripts with JSON output, the project notes are lost: where the list search looked, or which files include a shared file. GNU output prints them, but the JSON document always has empty notes. JSON consumers should get the same notes in the document.

Right now JsonPrinter::finish writes any late diagnostics and then builds the rest of the document with report_without_diagnostics(compiles, {}). The notes are always empty. Meanwhile check_scripts builds each note, either c.missing or included_by(...), only inside the gnu-format loop and prints it straight to stdout. So the JSON path never sees those notes. The fix is to collect the notes once into a vector of vorn::ProjectNote, before the output branch. Then the streaming JSON printer gets them through a new notes parameter on finish, and it passes them on to report_without_diagnostics. The GNU loop then prints from that same vector.

I give the parameter a default of {} in the header, so other callers of finish probably keep compiling unchanged. That still needs a look. The non-streaming print_report path should also get the notes, but only when the format is json. A test should check two things. First, JSON output from a shared or unlisted file carries a notes entry with the display path and text. Second, GNU output stays identical.